The command line is too forgiving and too quiet about failures. A typed value that is not a plain number is cut to the box's length or read as 0 instead of being refused. save-job writes texts without a range check, so it can save a job that compute then cannot use. Output lost to a full disk or a closed pipe still exits 0. sweep cannot be limited to one state or province. Starting the window with no display fails with no clear message. Every refusal should name its command, and the exit statuses should cover these cases.

Today compute and sweep call GatherInputs with Check::Ranges, and save-job calls it with Check::LengthOnly. The help text in kReading says plainly what that means: values are cut to the box's length, and texts from a job file or a place are never checked. The window behaves the same way, because it checks only what the user types. For a command line that is the wrong model. A stray character should stop the run, not quietly turn into a different number. I'm replacing the Check enum with the command's name. GatherInputs can then refuse strictly and start each line with "vevi COMMAND: ". kReading and the save-job description have to change so they describe the new rule. A place's own figures are still taken as they are, because the location dialog writes them without a range check.

save-job is the main gap. Once the options have been gathered, I run the same job-text check that compute --job applies, through JobTextProblems, and refuse with kExitRefused when any line comes back. The rule is that a job this command writes always computes. The tests should pin down jobs with an elevation of -99999, an indoor temperature of 999, an outdoor temperature of "-10.5" and a text containing a carriage return. The control character has to show up escaped in the message, not reach the terminal raw. WriteJob also gets stricter: it should write only over a regular file or a new name. A symlink loop and a FIFO are the cases to cover, and they belong in the test setup.

Output failures come next. RunCommandLineOnConsole streams straight into QTextStream(stdout) and never looks at the result, so ENOSPC or a closed device still counts as success. I'd rather build the whole output and error text in memory and then write them with a helper that checks every write. On Unix it loops on ::write, retries on EINTR, and treats a write of zero bytes as ENOSPC. Elsewhere it falls back to fwrite plus fflush. If standard output fails, the status becomes kExitRefused and a line goes to the error text. A failure writing standard error cannot be reported anywhere, so that result is dropped on purpose. I considered checking QTextStream's status instead, but it does not give me errno or a reliable point at which the write happens.

sweep gains a --region option. The "Unknown region ... Nearest:" code that places already has moves into one shared helper, so both commands print the same message with their own name in it. Both return kExitUsage when the region is not found. The loop over states skips every index that does not match the region. The region lookup now works on UTF-8 std::string through ToUtf8/FromUtf8, so the conversion happens at this boundary.

For the window, I add a check that returns a message when neither DISPLAY nor WAYLAND_DISPLAY is set. It stays silent if QT_QPA_PLATFORM is set, or if any toolkit option on the command line mentions "platform" or "display", because that user has picked the backend themselves. The caller probably prints the message and exits with status 2, and the general help's exit-status text should say so, along with "output not written" under status 1.

The remaining work is consistency. The no-result messages from compute and sweep, and the "Cannot save job" message, get the vevi prefix. kNoResult now comes from the shared kNoResultText so the wording can't drift between files. Tests should cover the prefixes, the exit statuses, strict refusal of malformed numbers, --region on sweep with an unknown name, and a save-job run that refuses what compute would refuse.